The benchmark fixture converts the bottom-up BGR picture into top-down RGB bytes with its own copy of a loop that the PPM writer already contains. Two copies of the same flip-and-swap can drift apart. The conversion should exist once in the benchmark helpers, callable wherever a top-down RGB buffer is needed, and the PPM output should stay byte-for-byte the same.

Today WritePpm walks the rows from img.height - 1 down to 0. For each row it swaps bytes 0 and 2 of every pixel into a char line buffer and writes that line. The benchmark Fixture's constructor does the same job by hand into its rgb member: it maps output row y to input row h - 1 - y, uses img->Stride() for the row offset, and swaps red and blue. The two loops agree on layout, but nothing ties them together. I want one helper, declared in the helpers header next to WritePpm with a comment saying it returns red, green, blue, top row first. It should return a freshly built std::vector<BYTE> that is tightly packed at width * 3 bytes per row, dropping the stride padding. The header then needs <vector>. WritePpm becomes a call to the helper and one write of the whole buffer, in place of a write per row. That costs a full-picture allocation, which is fine for a benchmark tool. The Fixture can initialise rgb in its member declaration from *img, since img is declared first.

Sizes go through std::size_t so large pictures don't overflow int. A test should check two things. The helper's output equals the PPM payload after its header. A small picture whose width makes the stride differ from width * 3 should come out with the right top row and the right channel order.